When a join or split is killed and run again, the program decides what the earlier run left behind from the facts in its record. For a split it also looks at when the pieces were last changed. If anything looks touched, it gives up with a fixed "interrupted, nothing taken back" message. Recovery should instead prove from the files' bytes what the killed run wrote. The failure message should then be able to report what was found. Without that, users cannot see why the program refused to undo anything.

Today this file holds two things. One is the OperationError object: its constructors and the setters SetUndone and AddNotPutBack, each of which rebuilds the cached text_ through ErrorText. The other is all of the Japanese wording. That wording covers the operation and action phrases (OperationText, ActionText, NoNameText), the per-fault reasons in Reason, the long EarlierRunText for Fault::Interrupted, ErrorText itself, and SystemReason with its errno table and its strerror fallback. To do this it pulls in displayname.h, cerrno and cstring.

Recovery for a killed run is being reworked so the next run proves by the bytes what the killed run wrote. The join plans its sources with their sizes. The split remembers each piece's size and removes a piece only while its name still leads to the file the split created and that file still has the size the split wrote. When that proof fails, the error has to carry what was found, so the message can say more than EarlierRunText does now. EarlierRunText only restates the recorded length or piece count and says another program changed things. I add SetEvidence, which stores the evidence and rebuilds text_ exactly as the other setters do. That way what() always reflects every fact set so far, whatever order the callers set them in.

The wording is about to grow with the evidence, and the record header now includes operationerror.h directly. Keeping the phrases here would make a small value type carry a large text module and its includes into everything that touches records. So I move ErrorText, SystemReason and their helpers out, and this file keeps only the object. It then needs nothing beyond <utility> for std::move. The exact new home is probably next to the record wording, judging by recordtext.h appearing in the record header, but that still needs a look. I could compute the text lazily in what() instead of caching it. I keep the existing pattern of rebuilding in every setter, because what() is called where allocation would be awkward and the current callers already rely on the cached string.

Edge cases follow from moving rather than rewriting. ErrorText and SystemReason must still be declared where OperationError's header can see them, and be defined exactly once, or the setters here fail to link. The errno table should move intact, including the shared EMFILE/ENFILE and ENXIO/ENODEV entries and the "システムエラー N: strerror" fallback. The three faults that Reason deliberately leaves to ErrorText (EmptyName, Interrupted, RecordUnreadable) must keep that special handling. The undone and not-put-back sentences are appended after the main text. Evidence text has to fit into that same sequence without doubling the "。" joins.

Other pieces have to come along. The header needs the Evidence type, an evidence_ member, an accessor and the SetEvidence declaration. The new text source has to be added to the build. The join and split recovery paths must call SetEvidence where a proof fails. The DisplayName include moves with Quoted, since nothing left here uses it.

Tests should pin down that the existing faults produce the same strings as before, byte for byte: empty names for each operation, NotRegular, PieceExists, ListFull, Stopped, the undone sentences for split and join, and both kinds of not-put-back entries. They should check that SetEvidence changes what(), and that setting evidence after SetUndone or AddNotPutBack keeps those parts. They should check that an errno outside the table falls back to the numbered strerror text. Finally, an Interrupted error with evidence should say what was found rather than only the recorded number.